A caller that fetches many pages from servers it does not control has two problems with RequestPage today. First, when it returns empty, the caller cannot tell why: an unknown host, a refused connection, a rejected certificate, a time-out, a cancel, a redirect loop and a genuinely empty page all look alike, and the HTTP status is not reported with the outcome. Second, the only time limit is 60 s of silence. A server sending one byte every so often, or an endless body, can hold the caller indefinitely. The caller wants the reason and status for every call, plus an optional overall deadline, minimum transfer speed and body-size cap.

RequestPage opens its own session, connection and request for each call and returns the body whatever the status. Its options carry in-out pointers and a cancel token. On failure the result is simply empty. The only way to stop a slow server is the cancel token or the 60 s silence time-out, and a trickle resets that time-out on every byte. A batch caller such as a harvester probably needs to sort its results: found, no button, bad link, unreachable, too slow, and so on. With only an empty body to go on, it cannot make that split.

I want an out parameter that every call writes, including one whose handles cannot be opened. It holds the request layer's own error code and the final HTTP status. It reports ERROR_SUCCESS whenever an answer came, so a 404 or a 302 that is not followed counts as success with its status. Failures before any answer report status 0. Reusing the layer's error codes avoids inventing a parallel enum and keeps the certificate, name-resolution and redirect errors distinct. The layer also needs two codes of its own for a body over the cap and for a refused redirect.

For the bounds, I could keep them on the caller's side with a watchdog thread that fires the cancel token. That is tempting because the token already exists. But it would report a cancel rather than a time-out. It cannot measure arrival speed without seeing the reads. It also cannot stop an oversized body before the bytes are buffered. So I am adding three optional fields:

- a deadline measured from the start of the request to the last body byte, redirects included
- a low-speed floor, given as bytes per second over a window, that applies once the headers are in
- a maximum body size

Each one maps onto the matching per-request option the lower layer accepts. Left unset, behaviour stays as before. The fixed read chunk constant probably no longer belongs in this header once the read loop is driven by these bounds, so I need to check who still uses it. The header comment also has to cover the connection the thread now keeps open for the next call. It should also list the new reasons for an empty result: cancel, a body over the cap, and a redirect from outside the user's network to inside it.

The edge cases are at the boundaries. A body of exactly the cap must succeed with every byte. One byte more must fail as too large and return nothing. A silent server and a trickling one must both end as timed out well before the 60 s silence limit. A token that is already cancelled must report the cancel error without connecting.

The test should be a table. Each case starts from a failure record preset to non-zero values, which proves the record is always written. Each case then checks the error code, the status and the body size. The table covers a normal answer, a 404, an unfollowed redirect, a refused port, a bad host name, an out-of-range port and a pre-cancelled token. It also covers a redirect loop, a redirect to another scheme, both deadline cases, the speed floor, and the cap at exactly the limit and one byte over it. Every call should also be checked for finishing well inside the 60 s silence limit. The existing self-signed certificate test should additionally assert the invalid-CA code.